When the SQLite alarm store path given to the server names a FIFO or some other non-regular file, the server hangs at startup instead of failing. It should refuse such a path at once with a clear reason. Every other file the tools open should behave the same way.

Today SqliteAlarmStore::Impl::lock opens the store path with O_RDWR | O_CREAT | O_CLOEXEC to take its lock. If someone points --store at a FIFO, that open can sit waiting. A device node is also accepted and then misused. The fix is to stat the path first and refuse anything that exists but is not a regular file. I'll use the shared live::notRegularFile helper, which returns "" for a regular file or a missing path, so that creating a new store still works. Otherwise it returns a reason such as "not a regular file (a FIFO)", which I pass to refuse.

A FIFO could still be swapped in between the stat and the open, so I'll also add O_NONBLOCK to the open. That stops the open from ever blocking, and the earlier check still gives a readable message. The token file, recordings and config reads get the same treatment. A test should create a FIFO, use it as the store and expect a prompt refusal naming the file kind. It should also check that a missing path is still created.